When the file tree is shown through a sorting proxy, folders that the server reports as having children show no expand button until they have been loaded once. Users cannot open them. Unloaded folders that the server marks as non-empty must show as expandable in every view, sorted or not.

The model loads children lazily. The window calls LoadChildren when the view reports an expansion, and the children are freed again on collapse. hasChildren already answers true for a node whose server item has Children() set even before it is loaded. A sorting proxy, though, probably decides expandability from rowCount together with canFetchMore, and this model does not override canFetchMore. An unloaded node therefore looks empty to the proxy, and no expand arrow appears. The fix is to report canFetchMore as true for an unloaded, non-root node that the server flags as having children. That is exactly the node LoadChildren would fill.

I want the model to stay passive. fetchMore does nothing, because loading inside the view's event handling would keep a failing command from raising to the error display. That is the reason the header comment gives for the design. The root is excluded from canFetchMore. Once a node is loaded, or after LoadChildren fills it, canFetchMore should go false. Whether a collapse clears Loaded again, so that the expand arrow comes back, still needs a look.

I'll update the header comment to match. A test should cover three cases through a QSortFilterProxyModel. An unloaded flagged node reports canFetchMore and has an expand button. A loaded node no longer reports canFetchMore. An unflagged leaf never reports it.